The race core, its timers, light barriers and backup are built inside the main window's program. A headless crash driver therefore has to assemble its own copy, and it may drift from what the real program runs. The race and everything that acts on it should be built once, in one place, and shared by the program and the drivers.

Today this crash driver fills MainWindowServices with the ticks and hands the backup folder (first argument) and the ReportingReplacer straight to Program. Program then builds the race and its backup itself. Meanwhile the headless driver builds a Race, QtTimers, BackupStore and RaceBackup by hand. Two construction paths exist for the same core, so a crash test may not exercise what users run. I want RaceStation to own the race, timers, barriers and backup, built from StationServices in which a null entry means this machine's own. Program then takes the station by reference plus the window services.

Here that means moving ticks, backupFolder and backupReplacer into StationServices and dropping ticks from MainWindowServices. The station must be declared before Program so that it outlives it. An empty first argument leaves backupFolder empty, and then the station has no backup. The main program and the recovery tests need the same rewiring. The recovery test should still show that "Ja" restores the last session and that "Nein" keeps the file while asking only once.